The content-generation raster and noise helpers have collected functions that nothing calls any more. The picture colour getter, the soft-edged disc mask, and the indexed polygon and disc fills are unused. So are the tiled noise and tiled fbm variants and the templated text-drawing helper with its inline include. They make the headers look like a larger API than the tools really use, and they have to be kept compiling and understood for no benefit. Remove the dead helpers so the headers describe only what the generators actually use, with no change to generated output.

The raster file currently defines Picture::colour, which turns the 6-bit palette back into floats. It also has mask_disc, a disc with a one-pixel soft edge max-combined into a Mask, plus fill_polygon and fill_disc for indexed Pictures. fill_polygon uses the even-odd inside_polygon test over a clipped bounding box. fill_disc loops over an unclipped box and relies on Picture::set. In the noise file, a shared noise routine takes a period argument, and lattice wraps coordinates when that period is positive. value_noise calls it with period 0, and tiled_noise and tiled_fbm exist only for the tiled case. The header also declares a draw_text template and includes raster_text.inl. I believe none of these have callers left, though I still need to grep the whole generator tree, including anything that includes the .inl, before deleting.

I am deleting these outright rather than keeping them behind a comment or marking them deprecated. Dead drawing code tends to rot silently, and the remaining functions cover every current use. inside_polygon and bounds stay in the anonymous namespace because mask_polygon still relies on them. For noise, I fold the interpolation into value_noise itself and drop the period parameter from lattice. With period 0 the wrap branch never ran, so value_noise, and therefore fbm, return exactly what they did before. fill_rect keeps its body, and its header comment now says that parts outside the picture are ignored.

If something does still call these, the build will fail to link or compile, which is the check I want. A useful test compares value_noise and fbm at a handful of sample points against known values, to confirm the refactor is output-identical. Regenerating the content and comparing it byte-for-byte would confirm nothing visible changed.